The end-to-end test support can only pick out the first visible window with a given title, so it cannot tell when the game opens the same box twice. It also has no way to check, from outside, that the running game keeps answering the window manager while it is busy, or how much memory it has taken. Tests need to catch a game that freezes or shows duplicate windows, and one whose memory use grows, as a user on the desktop would see them.

Today the desktop helper declares findWindow, which asks xdotool for visible windows of a pid whose name matches the title exactly, and keeps only the first line of the answer. I want findWindows to return every id that parses, and findWindow to become the first of that list, or 0 when there is none. That way existing callers keep their behaviour and a test can assert that exactly one "Posting Failed." box appears, for instance.

For responsiveness I mean to imitate a window manager's _NET_WM_PING rather than time the game's own events, because an unanswered ping is exactly what a desktop reports as "not responding". The prober needs its own X connection on its own thread: the test body often sits in waits or blocks on the game, and pings must keep going meanwhile. It sends one ping at a time, by default every 100 ms, and only sends the next after the answer. A ping still outstanding must count with its wait so far, otherwise a game that never answers would report a worst time of zero; worstMs therefore takes the larger of the stored worst and the time since the pending ping went out. The counters are atomics because the test thread reads them while the probe writes. The destructor stops and joins.

Peak memory comes from VmHWM in /proc for the game's pid, in KiB, and is 0 when there is no process or the file cannot be read. A test should pin down that pings keep getting answers with a bounded worst wait while the game works, and that peak memory stays under a limit.